A picture surface keeps its own foreground colour that callers can read and change, but nothing should be able to change it: a plain dot drawn without a colour must always come out black. Remove the adjustable foreground colour so the behaviour is fixed and obvious.

Right now PictureSurface holds an m_foreColor field that starts at 0. ForeColor and SetForeColor expose it, and the two-argument PSet(x, y) passes it through to PSet(x, y, packedColor). That mutable state is the problem. Any caller that sets it changes what a colourless dot looks like. The intent is that such a dot is always the foreground colour, black. I could keep the accessors and just stop using them, but a setter with no effect would mislead callers. So I'm dropping the field and both accessors. In the implementation file the colourless PSet will use a fixed file-local constant set to 0, and the header will get a comment on that overload saying it draws in black.

Callers of ForeColor or SetForeColor elsewhere will stop compiling, so I still need to search for them and update them. The colour-taking PSet and PSetMany are unaffected. A test should check that PSet(x, y) draws the same pixel as PSet(x, y, 0).